In the compiler run, the reader's diagnostics are hard to act on. A file that lacks an END is reported only at the last line of the file, not at the block that is missing it. An unknown keyword is reported with no suggestion, even when it is a near miss of a keyword that fits there. Fields separated by a tab instead of a blank give the same unhelpful "unknown" message. Findings also carry no rule identity that tools could filter on. Reports should point at the likely cause, with a note where the problem surfaced, and offer "did you mean" hints. The console run must read and report exactly as it does today.

Today `Report` takes a severity, a view `at` into the current line and a reason. It fills in `lineNumber_`, `ColumnOf(at)` and `currentLine_`, so every finding can only sit on the line being read. `ReportUnclosed` passes an empty `at` when the file ends, which puts the warning at the last line and not at the block that never got its END. `Unrecognised` takes the first word up to a blank and reports either "unknown element" (an error in the program section) or "unknown line ignored" (a warning before it), with no hint. None of these findings says which rule fired.

First I widen the reporting surface. `Report` gains a rule id and returns the `Diagnostic&`, so callers can attach notes. It delegates to a new `ReportAt` that takes an explicit line and column, for findings that belong to an earlier line; only the `at` form copies the current line as `sourceLine`. `NoteHere` builds a `DiagnosticNote` at the current position. The existing call for invalid UTF-8 takes `rule::kInvalidUtf8`. The header, the rule constants, the note type and every other caller of `Report` and `Ignored` have to follow, and I still need to go through those callers.

For the missing END, counting depth alone cannot tell which block is short an END. Indentation can. In compiler mode I keep a stack of open blocks with keyword, line and column, plus a count of open blocks per column. When an END closes the innermost block but stands at a different column, and that column belongs to some block still open, the END probably belongs to that outer block, and the block it actually closed is the one missing its END. I record only the first such suspect, with the depth at that moment, and clear it once every block is closed. `LikelyUnclosed(keep)` returns the suspect if its recorded depth is at least `keep`, and the innermost open block otherwise. `ReportUnclosed` then reports at the culprit's opening line with a note "the file ends here". `ReportNotClosedBefore` does the same when something like the next RUNG or PROGRAM arrives while blocks are still open: it adds a note at the new line, pops everything above `keep`, and drops the suspect if it was among those popped. I chose this over simply reporting the innermost block because an END that is one too few is usually noticed far from where it is missing.

Hints come through an `expected` span on `Ignored` and `Unrecognised`, which defaults to empty so existing callers still compile. The first word now ends at a blank or a tab. If a tab follows a word that is one of the expected keywords, the real problem is the separator, and I say so at the tab. Otherwise `DidYouMean` adds a suggestion. `ReportNearMiss` covers a whole line that is spelled close to a single keyword.

All new behaviour except the rule ids and the first word ending at a tab sits behind `compilerMode`. `OpenedBlock` and `ClosedBlock` return early when it is off, and the hint is empty then, so the console run's messages keep their wording unless a tab ends the first word. `PopBlock` assumes a non-empty stack, so `ClosedBlock` checks for that first, and `ReportNotClosedBefore` pops only while the stack holds more than `keep` blocks.

Tests should pin down the following. A missing inner END, followed by an outer END at the outer block's indentation, is reported at the inner block's opening line with an end-of-file note. An END at the same column as the block it closes leaves the innermost block as the culprit. A RUNG inside an unclosed rung gives one error with a note, and reading continues. A tab after a known keyword gives the separator message. A misspelled keyword gets its suggestion. The same inputs in console mode give unchanged output.